The loader family table only knows CBM ROM, Turbo Tape 64, Novaload, Ocean/Imagine and similar families. Blocks from Anirog, Turbo 220, LK Avalon, American Action, Bleepload (plain, Special, Trigger), Microload and Rainbow Arts F1/F2 tapes end up labelled "unknown turbo" or as Turbo Tape 64. The scanner should recognise and name these families so that tape reports say which loader each block uses.

This file's table of family rows pairs each LoaderFamily with a display name and, optionally, a detector factory. Only some rows have a factory, because one detector can also read other families. A row with nullptr still has to be there so that the name lookup covers every enum value. The LoaderFamily enum is gaining ten new members, placed before kUnknownTurbo. I add matching rows in the same order just before the "unknown turbo" row, so the table follows the enum and that row stays last. Anirog, Turbo 220, LK Avalon and American Action use the same pulses, pilot and sync as Turbo Tape 64. The Turbo Tape 64 format now sorts such blocks through a look-alike reader and calls add() with the family it finds. That means those four rows need no detector of their own, and a comment in the table says so.

Bleepload gets a detector from a new bleepload.h. Microload and Rainbow Arts F2 get detectors from a new microload.h; I'm assuming that header declares make_rainbow_arts_f2_detector too. Rainbow Arts F1 is read by Microload's detector, as its row comment notes. The Special and Trigger variants have no factory of their own; probably the Bleepload detector tags them, but I still need to confirm that.

Tests should check three things. Every enum value gets a non-empty name. The row order matches the enum and kFamilyRowCount. Sample tapes in each new family come out with the right family name and not "unknown turbo".